The report dialog can only produce file reports. A "Printer" report has no printing system or print dialog to work with, and a "SQLServer" report has no output database, so both cannot run from the dialog. A stop that arrives after the source database is queried, or while it is being opened, ends the run without saying anything, so the user cannot tell whether the output was touched. The dialog should run all output kinds, log once what a stopped report left behind, and release the output database when the run ends.

Today GenerateReport builds CReportGenerator from m_Def, m_Source.m_OrgDB and the dialog itself, which converts implicitly to OutputServices through its RunHost. That gives the generator a host but no print backend, no print dialog and no output database. By the contract in OutputServices, a "Printer" report without both print pieces is refused with a box, and "SQLServer" requires the database. I want the dialog to own a COutputDatabase member, m_Output, built like m_Source from m_Def, the host and the providers. I also want it to hold optional PrintBackend and PrintDialog pointers, set through SetPrinting before DoModal, and to fill an OutputServices with all of them before constructing the generator.

The stop path is the second problem. RunReportThread currently skips GenerateReport when StopRequested() is true and logs nothing. The generator now checks for a stop itself at its start and calls NoteStoppedBeforeOutput, and it reports a stop that arrives during the walk or after it through End(kStopped). So the thread should call GenerateReport whenever the open and the query succeed. When the open or the query fails and a stop is pending, the thread should call NoteStoppedBeforeOutput itself, so the user still gets the one notice. A plain failure with no stop should stay as it is. The cleanup block has to call m_Output.CloseOutputDatabase() next to CloseDatabase, inside the same try, so an exception from either goes through ReportException.

Tests should check that a stop during the walk leaves the previous file untouched and logs exactly one notice with nothing on stdout. They should also check that a stop during the database phase is logged once, not twice.